The alternating benchmark, which times the runner and the reference pattern (wzorzec) in turns within each iteration, prints only the median ratio of the two in the final summary. That tells us which one is faster, but not how fast either actually is. Without that it is hard to compare this measurement with the separate items-per-second figures or to notice when both sides slow down together. I want the summary line to also give the throughput of the runner and of the pattern, in millions of ticks per second, measured during the same alternating run, next to the ratio that is already printed.

Right now BM_RunnerIWzorzecNaPrzemian measures `runner` and `wzorzec` separately for each iteration. It pushes their quotient into `stosunki` and, after sorting, reports the median as the `stosunek_mediana` counter. The TRaport reporter takes that counter from the median aggregate, or from a plain run when there is no aggregate, and keeps it in StosunekNaPrzemian. Then main prints one line holding only the ratio. The absolute times are read in every iteration and then dropped, so the summary has nothing to turn into a throughput.

The simplest fix is to add up both times over the whole loop. Each iteration covers Milion ticks per side, so the tick count is `stosunki.size() * Milion` and throughput is that count divided by the summed time. I could take a median per side the way the ratio does. I won't: the ratio uses pairs so that noise affecting both sides cancels out, while for absolute speed a total-over-total figure is steadier and easier to compare with `items_per_second`. The new values go out as `runner_takty_na_s` and `wzorzec_takty_na_s`. I cast the product to double only after the multiplication, which is still done in integers, so the cast does not keep it clear of integer overflow.

In the reporter I read both new counters in the same branch that already recognises `stosunek_mediana`. That keeps the same median-or-plain rule when repetitions are used. The branch condition gets braces and a line wrap. Because those counters are always set next to the ratio, I can use `at` there; it would throw only if some other benchmark defined `stosunek_mediana` without them. The final printf keeps the existing `StosunekNaPrzemian > 0` guard and uses the same width style, %6.1f in millions, as the lines printed just above it.

One edge case: with zero iterations the summed times stay at zero and the division gives NaN or infinity. Google Benchmark always runs at least one iteration, though, so it probably won't happen. A check should confirm that the two new counters are positive and roughly match the items_per_second figures from the separate runner and pattern benchmarks. It should also confirm that their quotient (pattern time over runner time) is close to the median ratio, since a large gap would point to lopsided noise between the two sides.